Several test sources have drifted from the project's formatting style. Some lines run past the column limit, `#include` blocks are out of alphabetical order (for example `<utility>` sits between `<filesystem>` and `<fstream>`), and a few wrapped calls have continuation lines that do not line up with anything. This makes diffs noisy and means a formatter check on these files would complain. I want these files brought back into line with the formatter's output. Test behaviour must not change: the same assertions, the same strings, the same order of checks.

The page-API test file includes `<utility>` right after `<filesystem>` and before `<fstream>`, so the standard-header block is not sorted. Several statements exceed the column limit. These are the `contains` check on `scripts[0]` for the bridge scheme URL, the `std::ifstream` that opens a file under `scripts/page_api`, the `std::string body` built from `istreambuf_iterator`, and the Turkish banner text check. In `BehavesInAPage`, the `run_command` argument concatenation wraps badly: the third line is indented far deeper than the second and aligns with nothing. None of this is a functional problem. It is layout a formatter would rewrite, and leaving it means every later touch to these files picks up unrelated whitespace churn.

The right fix is to make each file match what the formatter itself produces, not to hand-tune line breaks to my taste. The sibling test files show the expected style. Calls that overflow break between arguments and indent continuations to align with the first argument. Long `for` range-inits move their braced list onto a following line. Streamed `EXPECT_TRUE` messages wrap at `<<` boundaries. Short table rows get packed two per line, as in the `--gizli` cases. Project includes get sorted alphabetically as well, so `app/...` comes before `platform/...` and the `update/...` headers move after `test_files.h`. Going with the tool's output rather than my own judgment keeps a later formatter run from producing a second diff.

In this file, `<utility>` moves down to sit between `<string>` and `<vector>`. The overlong `EXPECT_TRUE(contains(...))` calls break after `EXPECT_TRUE(`. The `ifstream` constructor moves `std::ios::binary` to a line aligned under the path argument. The `body` initializer puts the second iterator under the first. For `run_command`, the whole call moves below `const Finished result =`, with continuation lines aligned inside the parentheses. The joined string still ends with `kBridgeScheme`, so the command line is byte-for-byte unchanged.

Reordering includes is the one change that could in principle alter meaning, if some header relied on another being included first. The standard headers here are self-contained, so moving `<utility>` is harmless. In the other file the project headers get reshuffled too. That probably holds, but a build will confirm it. String literals must not be split or touched. This matters most for the banner text with its non-ASCII characters and for the raw JSON in the window-state tests, where only the break before the literal moves.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. On top of that, running the formatter in check mode over these files should report nothing left to change.